Opening a single index for a search always loads the whole file. That is slow at every start, even when a prepared cache for that exact index already exists. Searching one index should be able to open it from such a cache and read cells from the file only when they are needed. The index list also needs to keep track of which file is open and which groups its rows hold, so the search side can build or check that cache.

Today `Indexbestand::index_laden` does everything. It closes the grid, takes either all names or the chosen combo entry, and loads them. Groups are collected straight into `gruppenliste`, so nothing records which single file was opened or which groups came from it. The chosen-name check is written inline. I pull it into a helper, `gewaehlter_name`, because the new skeleton path needs the same test. That test also drops `#` entries. I add an `index_aus_geruest` entry point that opens the chosen index through `db_init_geruest`, given a callback that approves a skeleton for the path. It returns false quietly when there is no name, no file, or no skeleton, so the caller can fall back to `index_laden`.

Groups are now collected per index and merged into `gruppenliste` without duplicates, comparing case-insensitively, so the old combined list still builds. The open file and its groups are kept only when exactly one index is opened (not all). Otherwise they are cleared, and closing clears them too. A test should check three things. After a single load, `geoeffnete_datei` and `gruppen_des_index` are filled. After loading all, both are empty. The skeleton path returns false when the callback returns nothing.